Every statement sent to a PostgreSQL server today costs a separate round trip, waited for on its own. Opening a view often needs several statements in a row, such as a keyset read followed by a page or two of rows. Over a slow network that latency adds up, and the window feels sluggish. The session should send a batch of statements together and wait for the answers once. A batch of reads should take one round trip, and a write with the reads after it should take two. A write given up unanswered must never end up stored, and a failed page read ahead must not fail the rest of the batch.

The session interface now exposes two entry points, `run`, for one statement and its row handler, and `readKeys`. In the PostgreSQL session, `run` checks for NUL in the values and builds a row-forwarding handler. When the statement is a write and the connection is idle outside a transaction, it goes through `executeCommitted`; everything else goes through `execute`. `readKeys` asks for a binary result and decodes eight-byte big-endian keys. Each call is one flight that `awaitResults` waits on, so a keyset read plus a page read costs two round trips. The base class turns `readKeys` into a plain `run`.

I want the unit of work to be a batch of statements. Each statement carries its own SQL, parameters, columns, row handler, optional key sink, and rows-affected pointer. An `optional` flag marks a read-ahead whose failure stays its own, and a `done` flag says it has run. The base `Session::runBatch` can simply loop over a protected `runOne`, and `run` becomes a non-virtual wrapper that builds a one-element batch. Engines with no network latency keep their per-statement code that way. The PostgreSQL session overrides `runBatch` and uses libpq's pipeline mode. I split the batch into items: a statement, a control word (BEGIN, COMMIT, ROLLBACK, now plain `const char*` so they can be sent directly), or a sync that ends an implicit transaction. `fly` sends a run of items, flushes, and reads results back with `nextResult` and `take`. `take` also tracks whether the pipeline has aborted after an error. I could have kept `execute` and called it in a loop, but that keeps the round trips.

The main edge case is a write outside a transaction. Its COMMIT must go out only after the write has answered, so a write abandoned on timeout is never committed. That means a write followed by reads takes two flights, not one. The `first` argument to `fly` probably shapes how the first flight behaves. `runOne` for PostgreSQL should just wrap the statement in a one-element batch and move it back out. If the connection breaks before anything in the batch is answered, I record that in `m_brokeUnanswered` so the store can tell a batch that can safely be resent. I also add `reusable()` and a `certificateRefused` helper, whose bodies are still to write. Every statement's `done` flag is cleared at the start, before the busy check. The NUL checks should stay: a required statement still fails, and a keys read holding NUL probably still counts as finding nothing.

Tests should pin down several things. Reads in a batch hand over their rows in order and all end up `done`. A failing optional read leaves the others done and the batch successful. A failing required statement stops the batch and is the error returned. An idle write is committed before the later reads see it. A timeout on a write leaves nothing stored. Keys arrive the same as through the old `readKeys`. Callers of `readKeys` elsewhere have to move to statements with `keys` set.